The chart painters (the chart view, the indicator and chart-type panels, the readout column) read straight from the live, mutable analysis document. Code that paints therefore has to work around that document, for example by temporarily changing its display mode and then putting it back. What we want instead is for the chart to be painted from a fixed, read-only picture of an analysis result, taken once after a run. This picture should be independent of later edits to the document. The indicator-panel tests should go on checking exactly the same drawn output through that route.

Today every test in this file hands the document straight to a painter. `P::Draw(id, doc, canvas, geometry)` is the panel entry, `C::DrawEquiVolume(doc, canvas, true)` and `C::DrawPointFigure` draw the chart types, `PaintChartTypePanels(doc, ...)` draws the chart-type panels, and `view.Paint(d, canvas)` draws the whole page of a real history. The panel header is moving to a `ChartInput` in place of `CZorvanDoc`. That covers `Draw`, `Content`, the `Paint*Panel` functions and the `LineOf` accessor type. These calls will no longer compile as they stand, so this file has to follow.

The reason for the move is that painting off the live document ties the chart to whatever state the document happens to be in. One of the fuzz reports shows this plainly: it flips `m_displayMode` to 1 to paint the quote table and restores it afterwards. With a snapshot, that becomes a copy of the input with `displayMode` set, and the document is left untouched. I could keep document overloads next to the new ones so the tests stay as they are. But that would leave two ways into the painters, and the tests would no longer exercise the path the window, the CLI and the benchmarks use. So each call site should take the snapshot explicitly with `TakeChartInput(doc)` and pass `*` of it.

The main edge case is timing. These tests build up the document step by step with `Ramp`, direct writes into the oscillator arrays, `o.rsiTrend`, `pf.pfPrice`, and so on. Only then do they draw. The snapshot has to be taken at the moment of drawing, not in setup, so I take it inline in the draw call. In `TitlesAndLegendsFollowTheParameterTexts`, the line is ramped through zero just before drawing. In `PanelsWithoutARangeDrawNothing`, each loop case fills the document differently. Taking the snapshot inline means each case gets its own fresh copy after its own mutation. The same applies after the `saved` line is restored in the first test, because later draws take new snapshots.

Lifetime is the other thing to check. `TakeChartInput` returns a shared pointer, and dereferencing the temporary keeps it alive until the end of the full expression, which covers the draw call. Once the draw returns, the canvas is only queried. That is fine if the `RecordingCanvas` keeps what it records by value, which is probably the case since it is compared after documents change elsewhere. The shared chart fixture keeps its input in a member for this reason. I should confirm that nothing recorded points back into the input.

Beyond this file, the same substitution is needed wherever painters are called. That includes the view's `Paint`, the readout column, `CrosshairModel::Take`, the CLI chart writer, the fuzz harnesses and the benchmark. The benchmark should take the input once outside the loop so it measures painting, not copying. Each of those files needs the new header included, and this one does too.

The tests should pin down that nothing visible changed. The same titles, colours, grid lines, histogram bars, box outlines, point-and-figure marks and GMMA readouts must appear at the same coordinates. In the range-less case the canvas must stay empty. For the real history, the page must still carry every panel title. If a snapshot copied a field wrongly or early, one of these exact-position checks would catch it.